The conference's message and call handlers now run as asynchronous flows that can wait on Skype and hold events. The test host still calls them as plain functions, so it fails to build against them and cannot model how the main window runs them. It records a message as handled before its flow ends, never tells the conference when the connection is replaced, and leaves waiting flows behind when it is destroyed. The test host should run these flows the way the main window does, so tests can rely on "handled", restarts and teardown behaving as in the real program.

Today FakeHost wires each SkypeClient's signals to the conference through a synchronous `guarded` that takes a `std::function`, runs it, and appends any SkypeError text to `errors`. The OnMessageStatus handler appends to `handled` straight after calling `conference.onMessageStatus`. Because the conference entry points now return QCoro tasks and take the client's event hold, that wiring no longer fits. A message counted as handled while its flow is still suspended would also make `wasHandled` lie to the tests.

I'll make `guarded` a coroutine that awaits the flow, keeps the error text, and then runs an optional completion callback. The message handler passes `client->holdEvents()` and records `handled` only in that callback. When `dispatch` is off, nothing runs, so it still records at once. I capture the raw client pointer per connection rather than using `m_skype`, because a restart can replace `m_skype` while an older flow is still delivering events. An error of kind Abandoned is not appended, matching the main window's rule that a given-up command is no error. When the old client is retired, the conference hears `connectionChanged()` so waits bound to it can end. In the destructor, `closingNow` is set and `conference.abandonWaits()` is called before any client is deleted, so suspended flows unwind while the host is still intact. `attachmentChanged` stays synchronous and loses its wrapper. `Attach` probably no longer takes the second argument, so I call it with just the protocol number; that still needs a check against SkypeClient.

Tests that call `onMessageStatus` directly must now drive the returned task to completion, probably through a small finishing helper. Tests should pin down that `handled` appears only after a flow really ends. They should also check that an abandoned wait leaves `errors` empty, that restarting mid-flow does not hang or touch a deleted client, and that destroying the host during an add finishes cleanly.